The client has to keep the command stream in step when the server sends SVG commands it cannot carry out. This happens when a gsvg command names an id that has no drawing widget, or when one of its argument lines is too long. The SVG block or argument lines that belong to such a command must be read to their end and refused. Otherwise their content is parsed as ordinary commands and the session goes wrong. An over-long line should be reported even when refusals are not traced.

The gsvg commands are followed by their own data. gsvgRead sends SVG lines up to "<svgend></svgend>", and the printf, style and search commands each send a fixed number of argument lines. If the interpreter does nothing with that data when there is no drawing widget, the next command parse takes those lines as commands. The test makes this concrete: a line like setText(1,"svg line") inside the SVG, or one sent as an argument, would change the label. I want svgCommand, called from apply for the whole CmdSvgRead..CmdSvgMatrixForElement range, to always take in exactly what the command carries. For CmdSvgRead with no QDrawWidget, it refuses and reads lines until the end marker. For the others it reads the per-command count of lines first, and only then decides whether to refuse. Each line goes into a buffer of HX_SVG_MAX_LINE+1 bytes. If tcp_rec_line reports a cut, the command is refused, and the message is printed regardless of tracing, since this is a limit of the client.

The test defines a QLabel (id 1) and a QDraw (id 2). It then sends gsvgRead(1) with a setText line inside the SVG, gsvgPrintf(7) whose argument lines include a setText, and gsvgTextPrintf(2) with a 5000-byte line. The checks are that the label ends up reading "after", that ignored() grows by exactly two for the two missing widgets, and that stdout contains "above 4096 bytes refused".